The shared record editor has too few places for a specific editor to step in. A new row can only get the next number as its key, with no way to pick one from a list first or to cancel. A delete cannot check the row it found again, remove the rows that belong to it in the same transaction, or act once it is done. Each editor also writes its own code for setting a field, taking the next code and clearing all its rows. The base should offer these, and a delete that fails partway must leave nothing pending.

Today `ButtonNuovoClick` runs `PrimaDelNuovo`, closes the transaction with `ChiudiTransEAggiorna`, then takes the key from the private `nextCode` when there is a code column. Nothing can sit between the close and the mode change, so an editor whose key comes from a pick list cannot choose it there or back out. `ButtonEliminaClick` runs `ControlloDipendenti`, finds the row again, asks, deletes and commits. The catch reloads only when `MainQuery` is no longer active, which covers a failed commit. A second delete in the same transaction would break that: if it throws after `MainQuery->Delete()`, the query is still active and the half-done delete would wait in the shared transaction until the next save commits it.

I'll add virtual hooks with harmless defaults. `ScegliChiaveNuova` runs after the transaction is closed and before the code is read, and returning false stops "&Nuovo". `ControlloRigaTrovata` runs on the found row before the question. `EliminaCollegati` runs between the delete and the commit, and `DopoEliminazione` runs after the commit. A local `inSospeso` flag goes up after `Delete()` and down after the commit. The catch then reloads when the flag is set or the query is inactive, and that reload rolls back. I'll write the full order in the header comment, since editors depend on it.

The code helper becomes the protected `ProssimoCodice`, so editors that pick keys can reuse it. It gives "1" when there are no rows. `ScriviCampo` replaces the pattern in `TMenuProgrammaForm` of checking for `dsBrowse`, calling `Edit()`, then setting the field. `AzzeraRighe` does the clear-all work in one place. It stops on an empty table and asks the given question. It runs the statement with its parameters through `QueryAux` and commits `IBTransaction1` fully. On failure it shows an error and reloads if the query closed, and it returns false when not confirmed or when it failed.

`Editing()` reads the status button's `Tag` on every call. I'll keep the mode in a member set by `SettaggioInterfaccia`. Because the archive object can mark a save by changing the button's Tag by itself, I'll install an event filter on `ButtonAggiorna`. It watches for the dynamic property change named "Tag" and updates the member. The header's inline `Editing()` returns that member. Then the mode has one owner and still follows the archive object.

There is also some tidying. `onClick` and `onSignal` now call `Guard::connect`, so the private `connectGuarded` and `runGuarded` wrappers and their `std::function` go. That passes `&QAbstractButton::clicked` in a header template, so I need the full `QAbstractButton` include and `guard.h` in place of the forward declaration. `labelButton` hands off to a shared `EditorWidgets` helper. The menu-program form switches to `ScriviCampo`, and its other callers probably deserve a look too.

The test form in the fixture should override the new hooks with switches (`nuovoRifiutato`, `rigaRifiutata`, `collegatiFalliscono`) and record the steps in `passi`. Tests should check that a refused new key leaves the editor browsing with no row appended, and that a refused found row stops before the question. The most important test: when the linked delete throws, the main row must still be there after the reload, and no step after it should be recorded. `EliminaCollegati` should remove the matching DETTMENU rows along with the main row, and "dopo" should come only after a commit that succeeds. Other tests should cover `ProssimoCodice` on an empty parent, `ScriviCampo` moving a browsed row into edit, both outcomes of `AzzeraRighe`, and `Editing()` following a Tag change made from outside.